When the listing gives no exact size or hash, which is the case for Drive's re-encoded images, a download that is only the head of a picture but announces that short length is still kept as a whole copy. A partial-content (206) answer carrying only part of the file may also slip through. Both should be treated as incomplete so that no file is left behind.

The `WholeCopies` suite runs each `CopyCase` twice and records two outcomes. Reading the cases, the first flag looks like "kept when the listing carries an exact size or hash" and the second like "kept when it does not", as with Drive's re-encoded images. `shortContentLength`, which announces 1000 bytes, is expected today to be rejected with listing data but kept without it. The comment above the instantiation says why: only the listing could tell a head from the whole picture, and an announced length only a cut body. That means a server that truncates the body and announces the matching length gets a partial image saved as complete. I want a head to be caught without the listing as well, by noticing that the picture's closing marker is missing. Only bytes of the same length with different content, the `lyingHash` case, should still need the listing's size or hash.

So `shortContentLength` becomes rejected in both modes, and the comment is reworded to match. I also add a `partialContent` case: status 206 with the body cut to 1000 bytes. It must be rejected in both modes, whatever length is announced, because a 206 is never the whole file. The marker check itself lives elsewhere and still needs writing and checking. I have to make sure that `whole` and `noContentLength` keep their present outcomes, so that an intact image with its closing marker still passes.